The grid style box in the toolbar currently only saves a choice: picking a style stores '0', '1' or '2' in the settings, but the ledger grid looks the same whatever is chosen. Users expect the grid to change right away when they pick a style. It should also look right at startup, when the box is set from the saved settings. The three choices are classic flat headers, the platform look, and a gradient look.

Today the GridStyleBox stores the style flag in ComFlag::GridStyle, marks the settings changed, and hands focus back to the grid. Nothing in the grid reads that choice, so the option has no visible effect. I want the grid to keep the current drawing style and to apply it to both headers. Classic switches the headers to a Windows QStyle created from QStyleFactory and owned by the grid. That creation can fail, so I fall back to the grid's own style. Themed uses the grid's own style. Gradient uses the grid's style with a tinted Button colour in the palette, so it has its own look. Model row colours are not touched.

I hook up the box's currentIndexChanged in the editing controller, so it fires both on startup and on user picks. I ignore index -1 and clamp the index to 0–2. The test should check several things. Index 2 gives Gradient. Each Key_Up step still stores the flag and returns focus. After each step the grid reports Themed or Classic, and the horizontal header's style name is "fusion" or "windows". The "fusion" name probably assumes the test run uses Fusion.